When a host restores a saved state into the plug-in, the plug-in reports edits back to the host: parameter gestures around values and, probably, a program-change announcement. A host takes these for the user's own actions and marks a freshly loaded project as changed. It happens whether the host restores on the message thread or on a thread of its own. After a restore, the plug-in should stay quiet toward the host and let the host read the values back itself. The restored sound, state and displayed values must still match what was saved.

Today a restore through setStateInformation goes down the same path as any other program change. That path tells the host about it. The programs test still counts "a host state" among the steps that must be announced on the message thread. It also runs a restore on a separate std::thread and waits for the announcement. So a host that loads a project hears a change it did not ask for. The gestures a restore may send around each value are worse, because hosts read those as user edits. I need to check how setStateInformation reaches the parameters. I also need to check that whatever defers work to the message thread for a host-thread call does not send gestures later.

The fix is to make a restore silent toward the host. I will not filter gestures inside some listener, since the parameter listener is exactly what the host sees. The programs test has to change with it. A host's restore should leave the announced programs empty while the current program becomes 77. A host calling setCurrentProgram on its own thread must still be announced on the message thread after the announcer's delay. That keeps cross-thread announcement covered.

In this file I add a test that restores one program's state into a plug-in set to another program. It does this once on the message thread and once on a host thread. The host thread may need the message manager's lock, so the test keeps pumping the dispatch loop while the worker runs. Otherwise it could deadlock. A counter attached to every parameter must see zero parameterGestureChanged calls, counted atomically because they may come from either thread. The test pumps the loop afterwards so deferred work gets its chance to misbehave. It then checks that the saved state and the "master" text equal the source's, so silence is not bought by skipping the restore.